The test sources are not formatted consistently. Include lists are out of alphabetical order in some files, for example stdexcept and system_error placed before sstream. Long expressions are wrapped at a narrower width in some places and a wider one in others. As a result, running the project's formatter over the tests produces churn, and reviewers see noise. The tests should be brought to the single agreed formatter style, with no change in behaviour or expected values.

In the error-report golden test, the includes go filesystem, fstream, stdexcept, system_error, sstream, string, vector. That order is not alphabetical, so a formatter that sorts includes will reorder them. The MatchesGolden body, plus the one_cause and eleven_causes entries in the INSTANTIATE_TEST_SUITE_P values, are split across lines, but they fit within the wider column limit the other test files are moving to. The two_causes entry still exceeds that limit and keeps its break. So the file reflects an older, narrower wrap width, and the fix is to reformat it to the current settings rather than hand-edit individual lines. Hand-tuning would drift again on the next formatter run.

The same reflow belongs in the other test files: the RFC 3339 cases, the init scaffold, clause walking, analyze survey, and inspect outputs. Some lines there were too long and now need splitting, such as the plain-http error expectations. A misordered support include also needs sorting. Nothing semantic should change: every string literal, golden filename and chain entry must stay byte-identical, and embedded escapes and newlines must not be touched. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should produce no further edits.